Every failure message lives in one shared platform text table, so acquisition and device code all draw on a single pool of texts that no area owns. Each area's messages should belong to that area. What users see must not change, and the tests should check the texts where their owners keep them.

Today this file includes platform/TextRules.h only to reach FailureTexts::kNoImageObject. CreateUnassignedImage throws that text when the factory returns no image. The other acquisition files use the same shared table: the export path uses kNoPicture, and BMP export pulls in the whole FailureTexts namespace. Device code uses it for control and property texts. I am moving the acquisition messages into their own acquisition texts header and the device ones into a device texts header. Here that means swapping the include and naming the new namespace. The message itself stays the same. This file no longer needs TextRules.h at all, so I drop it instead of keeping both includes.

Every file that uses these constants changes along with it. That covers the export routine, BMP export, ControlSite, CephCtrl and the error and report tests. The tests should refer to the acquisition namespace and still expect the same message text, such as "The image could not be saved: Disk full".